When a worker thread started through cThread fails with any exception other than running out of memory, the process aborts. Nothing lands in the report and the window is not closed in order. Such failures should take the same orderly fatal path as out-of-memory: the exception's text goes in the report, the quit flag is set, and the program closes instead of crashing.

Right now the lambda that cThread::Start hands to the worker wraps proc(arg) in a try that catches only std::bad_alloc. It calls OutOfMemoryExit, which gives the box, report line, quit flag and close. Any other exception escapes the thread function, which probably ends in std::terminate, so the user gets an abort and no record of what happened. I want a second catch for std::exception that calls FatalReport with "thread ended on an error: " plus e.what(). The bad_alloc catch has to stay first, because bad_alloc derives from std::exception and would otherwise get the generic text. Both paths then fall through to a single return 0 after the try. I am leaving out a catch-all for non-std exceptions, since there is no text to report for them. I still need to check that FatalReport sets g_bQuit and posts WM_CLOSE the way the out-of-memory path does. I also need to check whether it shows a box, because the test should not assert a box count for the new case.

The existing Thread test file gets an extension. After the out-of-memory check, it resets the quit state and starts a proc that throws std::out_of_range("stage list index 9"). It then waits and expects g_bQuit set to 1, the last report line to read "thread ended on an error: stage list index 9", and WM_CLOSE as the last posted message. The test needs <stdexcept>, the implementation needs <exception> and <string>, and the comments on both should describe the broader fatal path.